When the clock's window changes to a larger shape, the newly uncovered parts show stale pixels until the hands next move. Examples are switching from "Gennemsigtigt ur" to "Normal ur", from "Luppen" to "Blomsten", or typing a new background colour such as "#FF0000" into "Baggrundsfarve". The new frame, ring or corner should appear correctly the moment the shape changes. A delay of up to a tick looks broken.

Today opdaterMaske builds the new region from the picture and calls setMask only when it differs from mask(). The region it builds covers what is not the button face, with one pixel kept if that would be empty. Painting on X11 stops at the shape. Where the new shape reaches past the old one, the window's stored picture was never painted, and X11 shows those stale bytes until the next paint. That paint only comes when the hands move. So right after setMask I should repaint the part that is new, which is maske minus mask(). If the window had no shape before, the whole window was already painted and nothing is new. I repaint felt synchronously with the region translated by -felt->pos(), not with update(), so it happens before the next frame. That repaint runs the same painting that sets m_maskeBedt, and it must not request another shape. So I set m_maskeBedt true around the repaint and false afterwards. Shrinking shapes need nothing.

The test waits until the first preset gives a non-empty mask that leaves out a chosen point. It then switches to a preset or types the colour, and waits until the mask contains the point. It grabs the window and compares that pixel's colour. The cases are the frame at (100,4), the middle ring at (100,22) and the corner at (2,2).